The document size limit is written as a literal "256 MB" in two user-facing Turkish messages: the refusal text raised while fetching and the reason text shown for a too-large refusal. If the actual byte limit changes, these messages will quietly show the wrong number. Both should always state the limit that is actually enforced.

While in this area, two other things need tidying without changing behaviour. The bucket-cleanup request and its success rules are written out twice, and the error mapping around a failed fetch is more tangled than it needs to be.

Today `tooLargeText` and the TooLarge case of `refusalReason` both hard-code "256 MB", while the check itself is made against `maxDocumentBytes`. Nothing ties the two together, so a change to the limit would leave users reading a stale figure. I'll build both strings with `.arg(maxDocumentBytes >> 20)` so the number comes from the constant. The shift gives whole mebibytes and rounds down. That is exact only while the limit is a whole number of MiB, which it probably is. A limit below 1 MiB would print 0, so it's worth keeping in mind if the constant ever shrinks.

The cleanup duplication is real. `retryCleanups` and `download` each build a `cleanupBody`, send a DELETE to `cleanupPath` through `m_client.request`, and apply the same rule. A removal list counts as success, a `CompanionError` whose status `isMissingObject` accepts also counts, and anything else means not removed. The only difference is that one of them uses `co_return` for the failure paths and the other uses a bool. I'll pull this into one coroutine that takes the pass and the storage paths and returns whether removal certainly happened. Callers then decide what failure means: `retryCleanups` gives up until the next pass, and `download` calls `rememberCleanup`. I'll take the paths by value, since the coroutine may outlive a caller's temporary. In `retryCleanups` the awaited result joins the existing `self` guard as `!removed || !self`, which keeps the old order of giving up. In `download` the old code used a local `token`. The new function reads `pass.session.accessToken`, so I still need to confirm that `download`'s token really is that value and not something refreshed later. `pass` is held by value there, so the reference stays valid across the await.

In `fetchInto`, the failure handling stores the exception in an `exception_ptr`, calls `ticker.stop()`, and then rethrows just to classify it. The classification itself has no `co_await`, so it can live directly in the catch clauses. `RefusedDocument` passes through unchanged. A `std::exception` is rethrown as-is when `sink.writeFailed`, becomes TooSlow when `stalled`, and otherwise becomes Unreachable with `downloadFailedText`. That keeps the same mapping with less machinery.

The catch is the explicit `ticker.stop()`. Without the capture step there is no natural place for it on the failure path. Before I drop the call, I have to make sure the ticker stops when the coroutine leaves that scope, or that it runs harmlessly if it fires afterwards. That needs a look at how the ticker is set up. `stalled` is also read inside the catch, and that is fine since it is only written by the ticker.

In the exchange code, "Yanıt yarıda kesildi." is thrown from two places, when stopped and when the length doesn't match `Content-Length`. A single named constant keeps the two from drifting apart. The header now needs `QJsonArray` for the new declaration, with a comment that false means the removal may not have happened and the path is kept for a retry.

Tests should pin down four things. The too-large refusal and reason texts must contain the figure derived from `maxDocumentBytes`. A cleanup answered with a missing-object status must count as removed and not be remembered, while a malformed answer or another error must be remembered and left pending in `retryCleanups`. A write failure in the sink must surface as its own error and not as a refusal. A stalled fetch must give TooSlow, and a plain network error must give Unreachable.